A dialog should ignore Esc and the window's close box when the user presses them while the program is busy. This already works when the busy work draws its progress in steps. It does not work when a single event's handler holds the UI thread for a long time without looking at any events, such as one exchange with a slow instrument. In that case the queued Esc or close arrives after the handler returns and closes the dialog the user never meant to close. Input given during a long handler should be handled the same way: exits dropped, everything else still delivered.

In the test today, `WorkGiving` is the only way busy work is simulated. It opens a progress dialog and draws it in steps through `PaintWhileBusy`, while `input` sends Esc or the close box through xdotool. In that path the held-input gate hands the input out with its event and native filters installed, so exits are dropped. A handler that keeps the thread and never processes events never reaches that gate. Its X events just wait in the queue and are dispatched normally once it returns, so Esc and the close box get through.

My fix gives the gate a way to drop exits from outside a hold. `DropExitsHeldByWork` calls `DropUntilHandedOut`. That begins dropping at once and queues a hand-out that ends the dropping afterwards. Whatever the window system delivers before that queued call was typed during the work, so it is filtered. I am not wrapping each slow handler in `HeldInput`: there are probably too many call sites, and that machinery expects painting in steps. Instead a watch around every dispatch in the application object decides whether the work was long, and the application object's comment needs to say so. Inside the gate, `handingOut_` becomes a `dropping_` count behind `BeginDropping` and `EndDropping`. That way a hand-out running while a drop is still pending does not remove the filters early, because nesting is counted.

The test needs a second kind of work. `HandlerGiving` posts a zero-delay single shot whose body constructs a `LongDispatchWatch`, gives the input, and sleeps `LongMs + 100` ms so it is certainly over the threshold. Then it waits with `EventuallyWithEvents`, up to five seconds, for the handler to finish. To keep both kinds of work in one case table, `WorkGiving` stops being a template and takes `std::function<void()>`, so both functions fit a plain function pointer in `Case`.

The table grows to four cases: Esc and close box, each with stepped drawing and with a long handler. The existing checks, which are probably that the dialog stays open and that ordinary typing still reaches the field, then cover the long-handler path too. I should make sure the watch in the test behaves as it will around real dispatches.